The Google Maps map wrapper's event forwarding has gaps in test coverage. Nothing checks what the core view receives when a ground overlay, a polygon or a marker is tapped: which adapter kind arrives, whether it carries the tapped overlay's user data, z-index, tappable flag and map view, or whether it is an adapter at all. The callbacks that only the host's own delegate should see (info-window tap, long press and close, tile rendering start and finish, snapshot ready, info-window views, the my-location button) are not covered either. Both behaviours should be covered by tests.

The map wrapper sits between the SDK's map view and two listeners: the host's own GMSMapViewDelegate and our core view. The existing event tests cover taps on empty map and on untappable overlays, where the core view gets coordinates. They never tap a real overlay kind, and they never exercise the callbacks that have no core-level event. A regression in either would go unnoticed. For example, an overlay tap could hand the core view an adapter of the wrong class or drop the user data. Or an info-window callback could leak into core events, or stop answering with the host's view.

For overlay taps, I want one test that runs the same steps for each kind. I build a ground-overlay adapter and a polygon adapter through their `create()` factories and give both user data "plan", z-index 25 and tappable true. I also build a marker adapter to act as a kind with no overlay adapter. A small case table holds the kind name, the SDK element to tap, and a predicate for the reported adapter. The predicate is a dynamic cast to the ground-overlay or polygon wrapper, or a null check for the marker. Each case clears `coreView->overlays` and the log, then calls `mapViewDidTapOverlay`. It expects the host to be told first and the core event second ("host tapOverlay", then "event tapOverlay"), with exactly one reported entry. A `SCOPED_TRACE` per kind keeps failures readable. I prefer this table to three near-identical tests, because the assertions are the same apart from the kind check.

When an adapter is reported, I check more than its class. It should be a Google Maps overlay wrapper whose SDK object is not the tapped one. That pins down that the wrapper builds its own adapter around a fresh SDK object rather than handing back the host's element. Its user data, z-index and tappable flag should match what was set, and its `mapView()` should be the wrapper. The marker case checks only that the event goes out with no adapter. It still expects both log lines and one entry, so the event itself is not dropped.

The second test covers the callbacks that should reach only the host: info-window tap, long press and close, tile rendering start and finish, and snapshot ready. The log must contain exactly the six host entries in order, with no "event" lines. For this I need the test host delegate to override the callbacks it doesn't yet implement, logging each one. It also needs an `infoViewAnswer` member so the answering callbacks can return something known.

The answering callbacks need their own checks. `mapViewMarkerInfoWindow` should return nullptr while the host has no view to give. Once `infoViewAnswer` is set, both it and `mapViewMarkerInfoContents` should return that same view. `didTapMyLocationButtonForMapView` should pass through the host's `myLocationAnswer` of true. After `coreView->hostDelegate` is reset, the wrapper must fall back to no view and to false. That fallback is the edge case most likely to break, for example by returning an empty optional instead of false.

Both tests use the existing fixture's `log`, `coreView`, `hostDelegate`, `mapView` and `mapWrapper`, so no fixture changes are needed beyond the test delegate's new overrides.